The record an installation keeps about itself holds only the floor and the installed and previous releases. It keeps nothing about the maker's signed indexes: not when the newest index this site has seen was signed, and not which releases those indexes withdrew. Once a run ends, that knowledge is gone, and a later run cannot tell an older index from a newer one or keep a withdrawn release withdrawn. The record should hold both facts across runs. Records already written in today's form must still be read without being treated as damaged.

Today Stored::parse splits the text on newlines and wants exactly five pieces: the kRecordHeader line, a "floor <value>" line, the installed and previous lines read by parseLine, and an empty piece after the final newline. Stored::text writes the same shape back. Nothing else survives in the record, so the time of the last index seen and the withdrawn list have no place to live. ReleaseRecord is gaining indexSeen and withdrawn, and FileReplacement's writeRecord and readRecord will both depend on the stored form carrying them.

I will add two lines after previous: "index <time or none>" and "withdrawn <comma-separated hashes>", with "-" standing for an empty list. That makes seven pieces. Records already on disk carry the older header, which I'll keep as kFirstRecordHeader. When I see that header I want five pieces and return right after the floor, installed and previous checks, leaving indexSeen empty and withdrawn empty. Otherwise the header has to match kRecordHeader and I want seven pieces. I read the old shape but never write it. I considered making the new lines optional under a single header. Tying the line count to the header is stricter, and it keeps a truncated new record from passing as a valid old one.

The one-word "key value" check now happens three times, so I'm pulling it into a helper, valueOf. The index value goes through parseOptional the same way floor does. For the withdrawn list, a lone "-" means empty. Otherwise every comma-separated item has to pass isHash, and a "-" sitting inside a list is rejected. The whole list is refused once it passes kMaxWithdrawn. noteIndex trims to that same limit and keeps the newest entries, so anything written should parse back. Writing joins the hashes with commas in stored order and falls back to "-" when there are none. The kMaxRecordBytes limit stays as it is. I still need to confirm that a full withdrawn list fits under it.

Tests should cover a round trip with and without indexSeen and with several hashes in order. An old-header five-line record should parse, and its new fields should come back empty. The following should all be rejected: an old header with seven lines, a new header with five lines, a bad hash, a "-" inside a list, an empty item, and a list one longer than kMaxWithdrawn.